vorelt-export picks what to do from the target's extension, and it does so loosely. Any target that is not .png or .pdf is written as CSV, so OUT.txt or a typo quietly gets CSV. Asking for a graph as .csv just says "no table named X", as if the name did not exist. A bad name is reported only after the data file has been opened. Error lines do not consistently say which project they are about. I want unsupported extensions refused with a clear message, and name/format mismatches explained. Lookup problems should come before any data work, and every error should name the project.

Today RunExport treats a target as a picture only if its upper-cased name ends in .PNG or .PDF. Every other target goes down the table path, so an unknown extension is never refused. It is simply written as CSV. The table path also opens the data file first and only then searches the project tree with a local FindByName, and it casts the result to TGVCPUTbl. If that fails, the user gets "no table named X". That message is wrong when X is a graph, and the data file was opened for nothing. The graph exporter has its own copy of FindByName plus a FindGraph that also matches on a view's title, so the two lookups have already drifted apart.

I want one place to decide the format and one place to find and judge the view. The format comes from the extension through a shared FormatOf. Anything outside .csv, .png and .pdf is refused up front with a message saying that tables go to .csv and graphs to .png or .pdf. The lookup becomes a shared FindView. A shared ExportRefusal then gets the project file, the database, the found node, the name, the target and the format, and it returns the complete error text or an empty string. Both RunExport and ExportGraph call these, and both local copies of FindByName go away. I considered just improving the message inside each exporter. That would keep two lookups that can disagree about what a name means, so I prefer the shared helpers.

For a graph asked for as CSV to be recognised as a graph, its node has to load as its graph class. The CSV path therefore needs RegisterGraphClasses next to RegisterTableClasses, and I'll leave a comment saying why. Order matters too. The view check now runs before OpenDataFile, so a bad name or a wrong kind is reported without touching the recording. The data-file error now says "data file" and names the project, because "error: : ..." with an empty DbName was hard to read.

Short argument lists need an explicit guard. With the format decided up front, reading args[2] requires at least three arguments. So fewer than three, other than the --list form handled earlier, prints the usage text and returns ExitUsage. After the refusal check I cast the view to TGVCPUTbl and use it without a null test. That relies on ExportRefusal returning non-empty whenever a CSV is asked for something that is not a table or nothing was found. I need to confirm it really covers both cases, because otherwise table->Data() would be a null dereference.

All remaining error lines get the project file as a prefix: the row load failure, the CSV write failure and the data file failure. The graph side gets the same prefix, and "no graph named" there becomes a narrower message about a graph with no view, since missing and wrong-kind names are now ExportRefusal's job. The --size handling and the 1280 by 800 default are left alone.

Tests should cover these cases. A target such as out.txt is refused with the new message and a failing exit code, and no file is created. A graph name with .csv is refused and the error identifies it as a graph. A table name with .png or .pdf is refused in the same way. An unknown name is reported even when the data file is missing or unreadable, which shows the lookup comes first. Fewer than three arguments prints usage with ExitUsage. Each error line begins with the project file path. A normal table export still writes the CSV and reports the row count.